When a copy finishes with failures, the report heading says only "1 file(s) did not arrive:". It does not say how many files were copied or were already there, and those that were already there get a separate line. The heading should give all three counts in one sentence, with proper singular and plural forms.

At present headingOf returns IDS_COPY_REPORT with just the failure count as soon as anything has failed. The already-there count goes into the detail lines through IDS_REPORT_ALREADY_THERE in linesOf. A user who gets "1 file(s) did not arrive:" cannot tell whether the rest of the copy worked. I want one counts heading built from three plural-aware pieces, used whenever something failed or something was already there. The stopped case is unchanged. The warnings-only heading and the done heading still apply when nothing failed and nothing was already there. The warnings heading moves to a plural tr call. Because the heading now carries the already-there count, linesOf drops that line and no longer needs the summary argument.

The tests need updating. In this browser test, a drop where nothing copies and one file fails should read "0 files copied, 0 already there, 1 did not arrive.", and the failure line and the Retry/Close buttons stay the same. In the wording tests, a singular case pins down "1 file copied". A kept-plus-already-there case pins down that the already-there line is gone. The translation files probably need the new IDs too.